A month grid cell carries its day offset as two leading digits glued onto the details text, and the day view recovers the offset by parsing those digits and then stripping them before showing the details. This string encoding is fragile: any change to the details text, or a month with differently formatted offsets, can pick the wrong day. The day view should know which date a cell holds directly and display the details untouched.

Right now ShowDay reads the selected cell's data, runs LeadingNumber over its first two characters to get an offset from currentDate, and later skips those same two characters before trimming and splitting the details into lines. That only works because the month composer writes OffsetDigits(i) in front of texts.details. The month composer is moving to storing the details alone in cell data and the real date in a separate date field on the cell. So the day view has to stop parsing digits out of the data. I will read Cell(...).date and take the offset as picked minus currentDate. A cell with date 0 (probably a blank cell outside the month) maps to offset 0, which keeps the existing fallback to the first day. The details text then goes to TrimBlanks whole, with no substr(2).

The HolyDays.h include no longer seems needed here. I will drop it and check that the file still compiles. A test should pin two things. Selecting a mid-month cell should open that exact day. The details lines should show their first characters intact, with no leading digits lost or kept.